After an edit in the manage form's list, the edited row is taken out and put back by its first-column value. Among rows sharing that value, it can land elsewhere, or the whole list reloads. An edit that keeps the first-column value should update the row where it stands.

Today updateList removes every list row holding the removed key. It then queries the list statement for the added key and inserts the result at the position listPositionOf finds from the first column. For an edit that leaves the first column alone, this can move the row among equal values, or fall back to FrmGetList when no position is found. I will first find the rows to remove and fetch the new row, keeping the old count checks. When exactly one row is replaced and its first column is unchanged, I will swap it in place rather than remove and insert.

That needs a ListRowsModel method that points the row's slot at the appended result. An unsorted display only needs dataChanged over that row. A display sorted by some column may now be out of order, so it is re-sorted inside a model reset. A test should run many edits (I plan 30 iterations) and check the list matches a reload each time, with the edited row keeping its place.